Several test fixtures (maintenance, master, settings, order, production) each declare the same set of members: temp dir, settings, scripted UI, clock, errors, context and workspace. The duplication means any change to that shared station setup must be made in every fixture. I want it declared once and shared.

Right now MaintenanceFixture declares its own TempDir dir, Settings settings, ScriptedUi ui, ManualClock clock, ScriptedErrors errors, a Context ctx built from settings, ui, clock and errors, and a Workspace tables built from errors. MasterFixture, SettingsFixture, OrderFixture and ProductionFixture repeat the same block. I'll move the block into a TestStation class in support/test_station.h and have each fixture inherit from it next to ::testing::Test. I'm choosing a base class over a member struct because every fixture body already uses dir, settings, ctx and tables unqualified. A member struct would force a rename at every use.

Order of initialization needs care. Base classes are built before the derived class's own members and before the constructor body. So the constructors that touch dir or settings still work: MasterFixture sets settings.CDRV1 from dir.path(), and ProductionFixture calls makeInstallation. OrderFixture's Production production{ctx, tables, ...} also gets fully built references. Inside TestStation the member order has to stay as it is now, because ctx and tables reference earlier members. The test is that every existing fixture test still builds and passes unchanged.